Moving many archives to a destination on another file system is slow. Each archive is copied, flushed to disk on its own, renamed into place, and then its directory is flushed before the source is removed. A pass over hundreds of small archives therefore spends most of its time waiting for the disk. I want cross-file-system moves to be much faster without weakening any guarantee: a name in the destination always holds a whole archive, a source is removed only once its copy is durable, and an interrupted move never loses an archive. Each archive's result must still be reported to the pass individually.

Today `MoveFileNoReplace` tries `RenameNoReplace`. On `EXDEV` it calls `MoveAcrossFileSystems`, which handles one archive from start to finish. It checks that the target does not exist and opens the source with `O_NOFOLLOW`, falling back to `LinkToTemporary` for a link. `CopyToTemporary` allocates a fresh 1 MiB buffer, writes a temporary copy and calls `fsync` on it. The copy is then renamed into place, `SyncDirectory` flushes the directory, and finally the source is unlinked. That is two flushes per archive with nothing overlapping them, so the disk sets the pace. The fix is to pay for a flush once per group of archives, not once per archive.

I plan to build batches of copies that share one destination directory. For each copy I only start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The batch as a whole is made durable with one `syncfs` on a directory descriptor that I open before the first copy is written, so the flush reports write errors from every copy in the batch. After that come the renames, then one `fsync` of the directory, then the unlinks. A per-file `fsync` inside the loop would keep the current cost. Renaming each copy as soon as it is written would break the rule that a destination name only ever holds a whole archive after a power cut. While one batch completes on a thread started with `std::async`, the caller copies the next. The `CompleteBatch` function touches only its own batch, and outcomes are collected and delivered on the calling thread, so the callback never runs concurrently. If no thread can be created, the batch completes inline. A batch is handed off when it reaches `kBatchFiles` or `kBatchBytes`, or when the destination directory changes. The copy buffer shrinks to 128 KiB and becomes `thread_local`, so it is allocated once per thread.

Each stage has its own failure handling:
- A failed `syncfs` removes every temporary copy in the batch and reports every source as failed, with the source kept.
- A failed rename affects only its own copy.
- A failed directory `fsync` takes back every copy that was already placed.
- A source that cannot be unlinked takes its copy back, so the archive stays in exactly one place.
- If the destination directory cannot be opened, that archive fails immediately.

A source can appear twice in one pass. If it is already in the building batch or the completing one, I skip it rather than report a spurious failure.

This needs a public `FileMover` that reports each result through a callback and offers `Finish`. Its destructor finishes too, swallowing exceptions, since an unfinished move still keeps its source. `FileDescriptor` must become movable so a batch can own its directory descriptor. Move assignment by swap lets the old descriptor close when the moved-from object dies. `MoveFileNoReplace` becomes a one-move use of the mover. The Windows side needs a trivial `FileMover` that completes each move before returning.

The pass code can no longer count a move when it starts. It has to count on the callback, map the source back to its category to fill the per-category totals, and sort those only after `Finish`. A cancelled pass still completes its batch.

Tests should pin down two things. First, an archive listed twice is moved once, with no failure reported. Second, a kill that lands after a batch's renames but before its first unlink leaves every archive of that batch present in both places and loses none. Running the existing kill-at-random test across file systems should still show nothing lost.